Several places each decide for themselves what counts as a plain file name: the save dialogue's suggested name, the writer's own directory and the saved PDF report's name. They also keep their own copies of the twips-per-inch figure. The rules differ between them. Reports get cut to 100 characters rather than to what file systems allow. A name with a trailing space sends a pupil to a different directory. One shared, consistent rule is wanted.

Right now the Qt file dialogue only pre-selects the suggested name when it contains neither '/' nor '\\'. The writer directory has its own stricter check, namesOwnDirectory, which also rejects empty names, ".", ".." and NULs. pdfFileName has a third approach: it replaces characters, strips leading dots and cuts to 100 characters. That length is in characters, not bytes, so it does not match the 255-byte file-system limit and can split a surrogate pair. The dialogue's check lets ".." and NULs through. paintPages also hard-codes 1440 even though Surface has its own twipsPerInch.

I'll move the naming rules into a shared platform header and call isPlainName here, so all three places agree. I'll pull twipsPerInch from the twips header. The writer directory should trim the author name first so "Zoë " and "Zoë" map to the same folder. The tests should pin down that the report name is trimmed before leading dots are removed, that control characters and lone surrogates become '_', and that the byte-length cut lands on a character boundary for CJK and emoji names.